The sources use two layouts at once. Some single-statement `if` and `for` bodies sit on their own line and others share a line with the condition. Trailing comments sometimes have two spaces before them and sometimes one. Tiny functions and empty constructor bodies take several lines. Reviews then fill up with layout noise, and every edit invites a style argument.

I want one uniform layout across the project, applied the same way everywhere, including the save-walker and device-list tests. Short single statements should stay on the line of their condition, with one space before trailing comments. Behaviour must not change at all.

The test file holds a few helpers and a set of tests. `WritingFs` is a fake filesystem whose copy step records attempts, fails on names in `Failing`, reports unread bytes from `Unread`, and polls `IsCanceled` once per 100-byte piece. `Observer` sets `Cancelled` once the n-th file reports progress. `Files` lists what landed on disk, and `WholeUtf8` checks that a name has no cut-off characters. The helpers and the tests written around them, such as `CancelInsideTheThirdOfFiveFiles` and `NamesTooLongForTheTargetAreShortenedAndListed`, break every guard like `if (IsCanceled()) return ERROR_CANCELLED;` over two lines, and they put two spaces before trailing comments. The other sources follow the same pattern: the NTFS export code, the disk imaging code and the Qt model helpers all mix layouts in the same way.

The need is consistency, not a defect. These files were probably formatted by hand or under older formatter settings. I want the same rules applied everywhere in one pass. A short `if` or `for` with a single statement joins its header, one space goes before trailing comments, one-line functions like `Utf8` and `VolumeAsDevice` collapse, and an empty constructor body becomes `{}`. Lines that grow too long after joining should be wrapped by the tool rather than by hand.

I would rather run the formatter over the whole tree than fix this file alone, or touch only the lines I happen to edit. Fixing piecemeal leaves the mixture in place, and the next real change would carry unrelated whitespace churn. A single whitespace-only pass keeps later history clean, and anyone reading the blame can skip it. Hand-editing also invites small slips, which is why I leave the work to the tool and only review its output.

A few spots need a careful look after formatting. The lambda passed to `WalkAttributeList` in the NTFS export code gets re-indented under a wrapped `const bool listed =`. I have to check that its early `return true;` and `return false;` still belong to the lambda and that the closing `});` lands correctly. The `BeforeCopy` lambda in the folder-swap test keeps `if (name != "b.jpg") return;` as a return from the lambda only. The long `Fail(...)` message in `CDiskImaging::Prepare` gets rewrapped, and the string pieces must join to exactly the same text. The comments in the long-name test carry UTF-8 characters ("é", "中"). The formatter must leave those bytes and the escaped literals alone. `if` statements that have their own braced blocks, such as the one around the `Fail` call, keep their braces.

Nothing beyond layout should move. No identifiers, literals, conditions or comment wording change. Each helper returns the same codes in the same order, for example `ERROR_DISK_FULL` before any file is created, and the cancel check still comes before each piece is written. If the formatter config gains the new rules, it should live where the build and editors already pick it up, but that setup still needs a look.

No new test is called for, because behaviour is untouched. The existing suite should pass unchanged, and that is what pins down the claim. `CancelInsideTheThirdOfFiveFiles` must still leave exactly 1.bin and 2.bin at 1000 bytes. The long-name test must still shorten and list names. `RowOrderPerModule` must produce the same row text. Reformatting the tree a second time should produce no further changes.